The Ombrasel form builds its five parameter fields (N, cT/a, ctmax/a, r/a, nu) by hand, and the Fennic form does the same for its seven. Each form repeats its own label, edit box and parse setup. The forms should instead describe each parameter once: its caption, placement, range, format and tab order. The behaviour should stay the same, including r/a sitting on the window and ctmax/a being held at N.

Today the form owns each TLabel and TEdit through its own unique_ptr. Later in the constructor it wraps every edit in a separate ParamField member (fieldN_, fieldT_, fieldtmax_, fieldR_, fieldNU_). Each field's caption, placement, range and format are scattered over three places. I'll replace the five ParamField members with one FieldTable, fields_, that builds the labels, edits and fields from a row list. The Fennic form gets the same treatment so both share one pattern. Since the table now owns the widgets, the form's LabelX/EditX members become plain non-owning pointers, initialised to nullptr and filled through Name(). Existing code that calls EditN-> and similar keeps working, though any .get() calls need a look.

There are edge cases to keep. r/a is parented to the window, not the bar, and has ring index 3 even though it is listed last. The ctmax/a clamp to N happens only when ctmax/a itself is committed. Tests should pin the tab ring order, r/a's parent, each field's range and format, and that clamp.